In the main window test for a failed save, the assertion on the error pane's text is one very long line, likely past the width the rest of the code keeps to. It should be wrapped to fit, with the check itself unchanged.

In AFailedSaveIsShownEachTimeAndItsFolderNotRemembered, the EXPECT_EQ on text("errorPane") packs the call and the whole expected string onto one line. The string is "Failed to compress the output project (", then failure.second, then ")\n", then advice. The neighbouring assertions on chooser.asked, reportPane and resultLabel are shorter, so this line stands out. It is probably the one a formatter or line-length check would flag. One of the other source files touched alongside this also wraps an over-long line, so this fits the same tidy-up.

I keep it to a layout fix. I break the line after the first argument and indent the expected string under the opening parenthesis. The expected text and the order of the pieces stay exactly as they are. A single break is enough here, so I don't split the string itself, which would make the message harder to compare against the real output. The test should pass as before, still checking the same exact error-pane text for each failure.